Every family's main-control page declares its own local alias for its family's switch type, even though each page already inherits its family's panel and section types from the shared row-section page base. Each page should instead get its switch type from that base the same way, so the per-page alias repetition goes away and the pattern stays consistent.

Today RowSectionPage takes the panel type, section type, block and the two looks as template parameters, and it exposes Panel and Section as member aliases. The switch type is the one exception. Midge_MainControl, and each of its sibling pages, declares its own public alias, here `using Switch = MidgeLogic::Switch;`. Because of that the base cannot name the switch type, and every family has to repeat a line that follows the same fixed pattern.

I'll add a switch-type parameter to the template. I'll put it right after the section type, so the family's own types stay together, and give the base a Switch alias next to Panel and Section. For Midge this means passing MidgeLogic::Switch as the third argument and deleting the local alias. Code that refers to Midge_MainControl::Switch should still resolve through the inherited public alias. Every instantiation has to be updated in the same pass: Wren A and B, MidgeTwo, Pipit, Osprey and Heron. Wren B keeps its separate Combo alias. The build itself serves as the test, with each page compiling and its switch lookups unchanged.